The backup server accepts archive and file-list names that consist only of dots or blanks, such as "." or "   ". The client cannot register such a backup again later. The server, the upload path and the import of available backups should all apply one rule for what a plain file name is. That way a name one side accepts is never refused by another.

Today TBackupStore::ValidName rejects a name that is empty, longer than 255 bytes, contains "..", or has a control byte, '/', '\\' or 0x7F. A lone "." or a run of blanks gets through. Meanwhile the client's import uses its own IsPlainName, a narrower check. So there are two rules that disagree, and neither refuses a name that is only dots and blanks. I want a single shared predicate, IsPlainFileName, in the platform folder. ValidName then just delegates to it. Keeping ValidName as a thin wrapper leaves its callers in the store untouched.

The shared check has to keep every rejection the server makes now and add names made only of dots and blanks. Otherwise the server would become looser. On the client, TBkServer::InitBackup should refuse such names before sending. ParseAvailableBackup should use the same predicate, while still letting an empty Incremental through. A test should cover names like ".", "...", " . ", a path separator, "..", an empty name, a control byte and an over-long name, plus an ordinary name that must still pass.